Phone books made on Windows store their text as Windows-1252, but the phone book reads every field as UTF-8. Names such as "Café" or a script path like "C:\Büro\x.scr" show as garbage. Opening such an entry and pressing OK without touching anything rewrites those bytes as mangled UTF-8. Flags like "y" and list digits that merely read the same are also overwritten with a canonical value. Non-UTF-8 text should display correctly, unchanged fields should be saved back byte for byte, and only text the user actually edits should be written as UTF-8.

Today TPhoneRecord::get decodes the field bytes with QString::fromStdString, which treats them as UTF-8. The QString overload of set always writes value.toUtf8(). A Windows-1252 byte such as 0xFC is not valid UTF-8, so it decodes to U+FFFD. Writing that back replaces the original byte for good. setFlag and setIndex also write unconditionally. A stored "y" reads as false, and setting false turns it into "0". An out-of-range digit reads as the new-entry value and gets overwritten the same way. An untouched dialog should not change the file.

I will add a free function fileText. It decodes the bytes as UTF-8 when they round-trip through Qt's decoder unchanged, and otherwise maps every byte through Windows-1252. A table covers 0x80–0x9F and Latin-1 covers the rest. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 controls of the same number, so every byte has a character. A second function, fileBytes, goes the other way. It returns the original bytes when the text equals what fileText shows for them, and UTF-8 otherwise. set(QString) passes the field's current bytes as the original. That gives a round trip for unedited fields without trying to re-encode Windows-1252. Re-encoding would also break mixed or ambiguous input. I considered always writing Windows-1252, but that would break phone books that already hold UTF-8. Other edge cases: a lone 0xC3 is a cut sequence and should read as "Ã", and an empty string stays empty. setFlag only writes when flag(f) differs, and setIndex returns early when i equals index(f).

Elsewhere, the duplicate-name check in the entry window has to compare names through fileText as well. Otherwise "Café" typed by the user would not match a stored Windows-1252 key. The rows should probably keep the raw key bytes for lookups. refuseFieldEdits probably needs the record so that it can compare against the stored text, and that function still needs a look. The header comments should describe the two encodings and the new flag and digit behaviour.

Tests should check each byte case in both directions through fileText and fileBytes. They should confirm that edited text comes out as UTF-8, and that an unchanged Windows-1252 script path keeps its bytes while a changed one is rewritten. They should also cover a "y" flag and an "X" baud digit surviving a no-op set but being replaced by a real change.